The animation data test reads a block with a `Left` animation and writes it back, but it proves almost nothing about frames. It runs without a resource manager, so every frame name resolves to a zero rectangle. That means neither the name-to-UV lookup nor the horizontal mirroring of `Left` animations is ever checked. A broken mirror, or frames that never pick up their atlas coordinates, would still pass. I want this test to resolve frame names against real resource tables from the small test data set. It should confirm that a normal animation gets the right UVs and that a `Left` one comes out mirrored.

Today `ReadsMirrorsLeftAnimationsAndWritesBack` builds an `Animation` from text with an `idleLeft` animation of frames "a" and "b" and a `run` animation of "c". It checks `m_IsPlaying`, `m_Loop`, `m_Speed`, the `m_UVmap` contents and that `m_Frames["run"]` has one entry. The comment says it plainly: with no resource manager every name maps to a zero rectangle. The mirroring in the test's name is invisible, because swapping the x coordinates of zeros changes nothing.

The lookup goes through the global `CORE` and its `m_ResourceManager`, so the test has to supply one. I'll point the resource root at `tests/data/mini` with `SetResourceRoot(SourcePath(...))`, which needs the test-support header. I'll construct a `ResourceManager` with a null argument, since this test should need no graphics context. I'll hang it on a local `Core` and set `CORE` to it. Faking the lookup would be lighter, but a real table read from fixture data also exercises the path the game takes. The mini data's "Kibbet" entry spans u from 0 to 0.5, which gives distinct left and right x values to compare. I'll keep "b" as an unknown name so one frame still resolves to zero.

The assertions should pin the x coordinates. The `run` frame keeps its orientation, so `m_UVTopRight.x` is 0.5. The first `idleLeft` frame is mirrored: `m_UVTopRight.x` is 0, `m_UVTopLeft.x` is 0.5 and `m_UVBottomRight.x` is 0. Because the test now indexes `m_Frames["run"][0]`, the size check has to become an ASSERT so a wrong count stops the test instead of reading past the end. I'll check exact values with EXPECT_EQ, since 0 and 0.5 are exact in floating point. The write-back half of the test stays as it is.

One thing still needs a look: `CORE` is left pointing at a stack `Core` when the test returns. Any later test in the same binary that expects `CORE` to be null, or that dereferences it, could be affected. I should check how the other tests set and clear it.